Pasting a very large recipient list, such as a million phone numbers, into the manual-input memo of the send-SMS view freezes the window for seconds. The same happens when Send is pressed, because the typed numbers and the local address books are checked on the UI thread. The window should stay responsive while a long paste is going in, and Send should not be usable until the paste is complete. A half-inserted list must never be sent.

Today TMemo, a QPlainTextEdit subclass with wrapping off, takes a paste through the base insertFromMimeData. The whole clipboard text goes in with one insertText call, and the event loop is blocked until the document has laid all of it out. Wrapping is already off so that each line stays cheap. What costs time is the single huge insertion. I will override insertFromMimeData. Text up to kPasteSlice characters (64K) goes straight to the base class. Anything longer is stored, and I insert it in pieces from a zero-delay singleShot timer, so events are handled between pieces. Each piece is cut back to the last newline when there is one, so a line shorter than a piece is never laid out twice. While pieces remain, the memo is read-only, so typed input cannot interleave with the paste. A second paste during that time is ignored, through isPasting, which is true while m_pending is not empty.

The owning view must know when the paste ends. I will add a pasteFinished signal and connect it to UpdateSendButton. That slot will also check isPasting, so Send stays disabled partway through a paste even though textChanged keeps firing.

The other half is btnSendClick. BuildProSendList and the book reads move onto a QThread, and the result comes back to the view when the thread finishes. Tests that expected the price dialog or the error box straight after the click now have to wait for them. The userErrors test should also confirm that Send is enabled again after a failure.